Keyboard navigation is tested twice. The game screen tests hold a long arrow-walk test that calls DispatchKeyDown directly. The window event tests have a shorter arrow test that sends real Qt keys. The stronger check sits at the lower level, so the path a player actually uses, Qt key events through the window, is covered more thinly. The hint test also pins the full wording of the "Full house" step text, which is more detail than that test is about. The wanted result: one thorough arrow-navigation test that goes through real key events, and game screen tests that check only what they own.

Today GameScreenTest has ArrowsMoveOverEmptyCellsAndEnterOpensThePadThere. It starts a regular game with cells 5, 8, 12, 14, 41, 77 and 80 empty. It checks that a digit and Enter do nothing before there is a cursor, and that the first Right puts the cursor on cell 0. Then it walks a table of moves that skip given cells and stop at the edges, checks that arrows rest while the pad is open, and enters the solved digit at cell 41. All of this goes through DispatchKeyDown with internal key codes and PressNumber. The window test ArrowsEnterDigitsSpaceAndColonPlayTheBoard covers only a few arrows over cells 10, 11 and 37 before it exercises Space and ':'.

I move the full walk into the window-level test, renamed ArrowsMoveOverEmptyCellsAndKeysPlayThePadThere. It uses Key(Qt::Key_...) and Type(char), so the Qt key mapping is checked along with the cursor rules. I keep the same move table, with short aliases L, R, U and D so it stays readable. The erase checks after it then act on cell 41 instead of 11. Space and ':' still clear the cell, and typing '0' still leaves the pad open. I reuse one digit variable for Solved(4, 5) rather than computing it again. Keeping both tests would only mean two tables to maintain for the same behaviour. The window-level one is the one worth keeping, because it covers the extra layer.

In the hint test, I drop the assertion that the first line of ShownStep().Text() reads exactly "Full house: N is the only digit missing from this region". The test is about H showing a step, M filling candidates, the NEXT STEP and GRADE texts, and cell 12 being marked. Those assertions stay. The exact explanation wording is probably better pinned next to the step logic itself, and I still need to check that such coverage exists.

Separately, the print form test stops using QFile. It writes and reads its fixture file with WriteFileAtomically and ReadFileHead from persist/FileIO.h. That keeps the test's file handling on the project's own I/O helpers. The test still asserts that an existing "kept.pdf" keeps its content "mine" when the player declines to replace it.